The `qvctl feed` code calls into the platform and monitor layers through snake_case names, such as ensure_run_dir, find_window, post_message, start_process and close_fd, and it reads snake_case fields on Pipe and SpawnOptions. The rest of this file already uses camelCase: parseOptions, readJobs, waitReady, readHostState, waitMs. The platform headers, the spooler tool and the tests are moving to camelCase for functions, parameters and struct fields. The feed command has to follow so the project builds against the renamed interfaces and reads as one style. Its behaviour, output and messages must stay exactly as they are.

The feed command reaches into three places. From platform it uses the run directory, provisioning, window lookup, message posting, the host command line, pipes, process spawning and descriptor closing. From monitor it uses job-type sniffing and opening the host's input. It also uses a local parse helper. All of these are called by their snake_case names, and the spawn code sets `stdin_fd`, `stdout_fd` and `stderr_fd` on SpawnOptions and reads `read_fd` and `write_fd` from Pipe. Meanwhile the file's own functions and locals are already camelCase, and so are `host::readHostState` and the `FeedOptions` fields. That makes every platform and monitor call stand out as the odd one.

The platform header now declares Pipe with `readFd` and `writeFd`, SpawnOptions with `stdinFd`, `stdoutFd` and `stderrFd`, and the functions `createPipe`, `closeFd` and `startProcess`. Once it does, the old spellings here stop compiling. The spooler tool already calls `monitor::sniffJobType`, so that monitor function is probably renamed as well. I still need to check the declarations of `ensureRunDir`, `runDir`, `findWindow`, `postMessage`, `hostCommandLine`, `ensureProvisioned` and `monitor::openHostInput` to confirm they carry exactly those names. `parseNumber` also needs a look wherever it is defined, since it may live in a shared helper rather than in this file.

I could leave compatibility aliases for the old names, but that keeps two spellings alive and hides stragglers. Renaming the call sites outright means the compiler finds every use I miss. This is purely mechanical: no argument, condition or control flow changes. The limits stay as they are: wait up to 600000, timeout between 1 and 86400, `kWindowWaitMs`, the 64-byte sniff prefix, and the 50 and 100 millisecond waits. The message texts stay word for word, including "see %s and qvctl messages" and the registry note.

There are a few details to watch. In the `!served` fprintf the ternary is aligned under `platform::find_window(...)`. The new name is one character shorter, so the continuation line has to shift left by one to stay aligned. `closeFd` still takes an `int&` and sets the descriptor to -1, according to the header comment. So `closeFd(pipe.readFd)` after `startProcess` still leaves the child as the only holder of the read end. The closes on error paths, `closeFd(pipe.writeFd)` when the child fails and `closeFd(channel)` when the host never comes up, keep working as before. `post()` still compares against `platform::PostResult::ok`, and the enum value name does not change.

Other files move in step. The platform header and its implementation, the spooler tool with `enumPrinters`, `openPrinter` and `lastErrorText`, and the process tests with `splitCommandLine` and `binProgram` are all being renamed. Any remaining caller of the old names anywhere else in the project will fail to build, and that failure is how I will find them. I should grep for `_fd`, `run_dir`, `find_window` and the other old names once I am done.

No new test is needed, because behaviour is unchanged. The existing process tests already pin the renamed pipe and spawn interface: a child reads a job from a pipe, sees end of input once the parent closes its write end, and exits 0. For feed itself, what matters is that it compiles and that a normal run still starts the host, writes its logs to the run directory and reports per-job results the same way. Any existing end-to-end feed test should pass unchanged.